The group shape edit dialog currently lets its rich-text description editor fetch pictures by whatever means Qt uses on its own. The shape on the canvas renders the same description with pictures read only from regular files (and inline data). The editor should behave the same way, so that what the analyst sees while editing matches the shape. The id label should also show a project's id exactly as written, never as markup.

Right now descEdit_ is a plain QTextEdit. When the description holds an image tag, Qt's default loadResource resolves the name itself. The canvas item, by contrast, is about to get a document whose pictures come only from data URLs, qrc paths, local files and drive-letter paths, and never from a host. It also yields a transparent 1×1 pixmap rather than the missing-picture sign. If the editor keeps the default behaviour, the two views diverge: a picture could appear in the dialog but not on the shape, or the other way round. The cleanest fix is a small QTextEdit subclass in the anonymous namespace whose loadResource delegates to RegularFileDocument::resourceFor. I could swap in a RegularFileDocument with setDocument instead, but that one caches through addResource, and QTextEdit's own loadResource is the usual hook. Delegating to the shared static keeps a single rule for both places.

idLabel_ currently uses the default text format. An id that looks like HTML could therefore be rendered as markup, so I set Qt::PlainText, as other dialogs do for file and group names. Tests should check several things. A description referencing a remote-host URL loads an empty pixmap in the editor. A file: path and a data: URL load the real picture. The id label's textFormat() is PlainText.